When no scale lets a sheet's views fit, placement gives up once a step shrinks the views by under 5%. That stopping point depends on how much of the extent is fixed-size text and symbols. It should instead keep going until the part that still shrinks with the scale is below a millimetre.

Past the standard scales, `Place` tries ever smaller scales, each 1.25 times the last and rounded by `TwoDigits`. Today it returns the moment `fits` succeeds or `size` stays above 0.95 of `before`. A view's texts and symbols keep their size whatever the scale. So when they make up most of the extent, one step barely changes `size` and the loop stops while the drawing itself is still clearly too big. The result depends on the proportion of fixed content, not on the geometry. I will split the extent. With k = 1000/denominator, the change in `size` divided by the change in k gives millimetres per unit of k. Times the current k, that is what still shrinks. I stop when this is not above 1 mm. Writing it as a negated comparison also stops on NaN, for example when k does not change. I still need to check that `placed` is really the denominator `before` was measured at.

The header comment on `Place` has to describe the new fallback. In the test helper, `Misplaced` needs an option to ignore the schedule's title. At such an extreme cap, a bar detail's fixed-size labels may land on that title. A test should pin that the returned scale leaves under a millimetre of shrinking extent, and that ordinary cases still return the first fitting scale.